The writer test suite is harder to maintain than it should be. The test that checks the password hash in the file head opens the file through the storage layer and the file-info block class, instead of reading it from the parsed file the other checks already use. The AddTrack ordering test splits its cases between a table and loose statements after it. Two recording tests cover almost the same ground. I want the suite shorter, with every AddTrack case in one table, the head checked through the parsed file alone, and one recording test that still covers every payload.

Right now AddTrackChecksTheMetadataInOrder uses a table in which each case is a function pointer that changes a fresh "t" track with id 7. Three more checks follow the loop as separate statements: a track built by hand with only an id and a video flag, which should fail with MFS_E_NO_VALUE and mention GetAudioFlag; a first track that succeeds; and a second track with id 7 that should be refused. I want all of these in the same table. To do that, each row holds a ready track instead of a mutator. NewTrack with both media flags off covers NoFlags, NewTrack with an empty name covers EmptyName, and a small withPlugin lambda covers the two plugin cases. withPlugin checks that SetMediaSessionPlugin does not return E_POINTER, so a failing setter cannot hide behind the writer's error.

I build the no-audio track before the table, because it needs several ASSERTs. Row order matters. The success row and the duplicate-id row must come last, because only the success row actually adds track 7 to the writer. The success row has an empty message. find("") returns 0, not npos, so the shared EXPECT_NE holds and I only leave a comment there. The duplicate case is now a substring match on "Track with this ID has already been" instead of equality with the full text. That is a little looser, but it is the same style as the other rows. The writer should still end in wseReadyToStart.

The head test reaches past the format by opening CQuorFileStorage, seeking, and reading a CQuorFileInfoBlock to get the stored hash. The parsed file already walks the blocks, so it should expose the 16 hash bytes. The test then asserts the size and compares them with the MD5 of "abc" as UTF-16. This means the parse helper in the support code has to gain a field for the hash, and that change needs doing alongside. Once it exists, both storage and info-block includes can go.

CallerSamplesAndReusedQueueRecordsKeepEveryPayload repeats most of what the periodic-index recording test does. I fold it into the recording test. That test now writes 50 samples whose sizes cycle through 5000, 10, 70000, 300 and 1, so reused queue records hold longer leftovers. Every third sample is wrapped in a CForeignSample. After every fifth sample it waits with WaitForBytes for the running byte total and then sleeps so the index timer can fire. Timestamps stay 1000 + i and flags stay 0x03. The payload check now compares against PatternBytes with the cycled size. I raise the start size from 1024 to 4096, probably so these much larger payloads fit comfortably in one file, and ExpectWellFormed gets the matching 4096 * kKiB. The test should still require more than one previous index offset.

In the status snapshot lambda, I drop the checks of GetFileSetDescription and of GetCurrentFileIndex with a null pointer. They test the metadata and status objects themselves, not the snapshots across states. Whether another test covers them still needs a look, so they are not lost.

Besides the recording test, two names change to match what they exercise. The stop-with-queued-samples test and the killed-at-random test both really drive the worker, so their names now say "Worker". Their bodies stay as they are.